The header comments for the JSON_File read-modify-write API never say who owns the handle or how long the pointer from json_file_text stays usable. Callers are left guessing whether to free the handle or keep the text. The ownership and lifetime rules should be stated plainly.

The comment above the JSON_File typedef says how links are resolved and what json_file_open reads. It does not say who releases the handle. The comment on json_file_text describes which text is returned but is silent on its lifetime. A caller could reasonably free the text itself. It could also hold the pointer across a json_file_replace and then read stale or released memory. The API already has json_file_close, so the fix is documentation rather than a new call.

I'm stating two things. The handle belongs to the caller and is released with json_file_close. The text stays valid until json_file_close, or until a json_file_replace gives the handle a new text. That phrasing covers a replace that doesn't change the text, so callers shouldn't assume more. The implementation of json_file_replace and json_file_close still needs a look to confirm the text is only freed in those two places. A test could check that the pointer stays stable across reads with no intervening replace.